When `loxalon-cli rotate` is given a target at my own station's location, it currently turns the rotator to some bearing anyway. A point with no direction should not move the antenna. The command should refuse with a clear message and a non-zero exit instead.

Today runRotate works out `bearing` with Convertions::Heading from my position to the target and then drives the rotator there. When the two points coincide there is no direction at all. Heading still gives back a number, probably 0, so the rotator swings north with nothing to justify it. I want to catch that case before the bearing is computed. The message should name the target grid and return 1, following the command's other error paths.

Comparing the coordinates directly for equality is fragile. I'll test Convertions::Distance against a small threshold instead, because Distance leaves a rounding residue when the points are identical, so comparing it to zero wouldn't work either. I'll take a metre, 0.001 km, as "the same place", well above that residue and far below any real station separation. A test should give the same grid for TO and --from and expect exit 1, the message on err, and no turn sent. It should also check that a nearby but distinct grid still rotates.